The settings store reads the whole document into memory and parses it, however large it is. A huge or foreign file at the settings path can cost a great deal of memory and a long parse at launch. Such a file should count as unusable, read as empty, and be moved aside on the first save, the same as a corrupt one. The file's comment and log message should say so. Tests also need a way to exercise the unreadable-file path, since root can read any file.

Right now readDocument opens the file and appends 16 KiB chunks into a string until EOF, then parses. Nothing caps the size, so a 100 MB file is fully buffered and parsed before we find out what it holds. I'll put a public limit on FileDefaults of one megabyte, since our own documents are far smaller. The read loop should check the accumulated size before each read and bail out as unusable once it exceeds the limit. That bounds memory near the limit instead of stat'ing first, and stat could race with a writer anyway. The header comment and the constructor's log line must mention "larger than a megabyte".

For testing, the unreadable case can't rely on chmod when tests run as root. So I'm adding a readError hook on Hooks that receives the open fd and makes the read fail when it returns nonzero. readDocument has to take the hooks, and both the constructor and save() pass them. The test should give the hook the starting file's inode so the files Velvix writes later still read. Cases to pin down: unreadable, a 100 MB valid JSON document, and a JSON value that is not an object. Each should read empty, stay untouched until a save, and then end up in .corrupt.